Perft in atomic miscounts some positions. When an explosion removes a rook from its corner, the castling right for that side should go with it, as the server's atomic rules require. Perft keeps the right, so a different rook that later reaches the corner can still castle, and node counts are too high. Perft should use exactly the same legality and move-making as the game and the other tools, so they cannot drift apart. Separately, a three-check root position should count as over when either side has already given three checks, not only the side that just moved.

Today perft builds its own atomic handling. perftmakeman calls the searches' makemove and then takerookright. perftmake then checks whether the move captured, directly or en passant, and if so calls perftexplode, which runs explode and records exploded, blastwin and blastsave in the perftundo. It refuses the move when the blast took the mover's own king or the capture was made by a king. It accepts the move outright when the blast took the other king. Otherwise it asks perftengine->legal. perftunmake reverses this: unexplode, giverookright, then unmakemove. Nothing here touches castling rights when the blast takes a rook or king. A rook from elsewhere that lands on h1 afterwards therefore still finds wcastleh set and may castle.

The real fault is that this legality lives twice. The engine table is gaining trymove and untrymove, documented as the variant's one legality that the game, perft, books and tools all ask. The atomic version, atomictry, already explodes the capture, snapshots the six castling values, calls blastrights, and decides legality the same way perftmake does now. atomicuntry restores those values. I could add the rights bookkeeping to perftexplode instead. That would keep two copies of the atomic rules, which is exactly how they diverged in the first place. So perft will call perftengine->trymove and untrymove and drop perftexplode. The perftundo then holds a trialundo, named trial, instead of its own moveundo and blast fields.

perftmake collapses to perftmakeman, which now returns what trymove answers. Every use of undo->move becomes undo->trial.move: takerookright, giverookright, perftbelow, and the promotion loop in perftdivide. blastwin and exploded move to trial, in perftafter and promotedmanstands. perftmakeman still clears rightcaptured and checkgiven itself, since those belong to perft.

The order of undo matters. takerookright runs after trymove, so it changes a right after atomictry has taken its snapshot. In perftunmake, giverookright runs first and untrymove restores the snapshot afterwards. Both put back the value the right had before the move, so the two should not fight. A promotion with capture in atomic still reports the promoted man as gone through trial.exploded, so it counts four times without the board swap. A blast that wins still stops descent through trial.blastwin. The non-atomic engines' trymove presumably just makes the move and applies their old legal check, so normal and antichess counts should be unchanged. I will confirm that against the existing cases.

rootover only tests topp >= THREECHECKS. A position set up or reached with the engine's side already at three checks would be expanded as if play went on. I will add topc >= THREECHECKS, which matches enginetomoveresult now announcing a result for either side.

Tests should pin the new atomic case with ficsrules set: k7/1b6/8/7R/8/8/6N1/4K2R b K - 0 1 at depth 4 must give 61940. After b7g2 blows up the h1 rook, h5h1 must not regain castling. The display tool should still report agreeing keys for the moves b7g2 h5h1. That shows the key kept after the blast accounts for the removed men and the lost right. The existing perft cases for the other variants should stay unchanged, since they now go through trymove as well.